When the accessibility permission changes while the onboarding window is open, the window re-centres itself on the primary screen. Any place the user dragged it to is lost. The window should keep where the user left it, take its new height, and stay on its screen.

Right now, the hasAccessibilityPermissionChanged handler calls place() whenever the window is visible. place() measures the card, either its content's fitting height or cardHeight, whichever is smaller. It then centres the frame on the primary screen's available geometry through splashScreenFrame. That suits the first show, but a refit during display overwrites any drag by the user. I'll keep place() for showing the window. I'll add a refit() that starts from the window's current geometry and the available geometry of its own screen, which may not be the primary one. The frame itself comes from a pure helper, refittedSplashScreenFrame. To keep the measuring in one place, I'll move the polish-and-fit step into cardSize(), which both paths use.

The helper keeps the current top-left and changes the height to match the card plus shadow margins. It moves the window back only as far as needed to fit inside the available area. The height is also capped by the screen, so a card taller than the screen still fits. The data-driven tests cover four cases: a shorter card on a dragged window, a taller card near the bottom edge, a window partly off the left edge, and a card taller than the screen. Each case also checks that the result is contained in the available area. The widget test drags the window and then grants permission. It asserts that the height shrinks and the position stays where the user put it.